Saving to files has three weak spots. On FAT and exFAT mounted through FUSE, a new file can silently replace one that another program creates at the same moment. A write over the file itself gives up its undo journal when the state folder cannot be written, for example for a user without a writable home. And a reader that takes no lock can see a record that is half old and half new. Saves should never silently replace another program's file, should never run without a way to undo a cut-off write, and should show readers the old record or the new one whole.

For a new file, the publish step first asks for a rename that keeps off an existing name. On FUSE FAT and exFAT that call fails with EINVAL or ENOSYS, and hard links are missing too. The code then does an lstat of the target, and if nothing is there it falls through to a plain rename. Between that check and the rename, another program can create the name, and our rename replaces its file without a word. To close the window, the name has to be held before the rename, not just looked at. I plan to claim it with an O_EXCL open, which fails where a file already exists, and then rename the temp file over the claim. A program that creates exclusively is then refused. A program that opens the claim and writes into it before our rename is the hard case: after the rename its bytes sit only in the replaced claim. I keep the claim descriptor open, fstat it after the rename, and if it is not empty I copy its bytes through a fresh TempFile back under the name. The save then returns EEXIST. If putting them back fails, I report that the file now holds our content, with newContentInPlace set, so the outcome is never a silent success. If the rename itself fails, I unlink the claim, but only when it is still empty and still the same inode, so nobody's file is removed. A save killed between claim and rename leaves an empty file, which the next save replaces.

JournalFolderPath caches its result in a static. A test or a child process that changes HOME then keeps the stale folder, so the cache goes and the path is worked out on each call.

KeepJournal returns an empty path when the state folder cannot be made or written, and the in-place write then probably goes ahead with no journal at all. That is exactly when a cut-off write cannot be undone. I split the work into WriteJournal, which writes under a temporary name, fsyncs, renames, syncs the folder, and returns an errno. KeepJournal tries the state folder first and then a hidden ".NAME.vareklib-old" beside the target. If neither can be written, it returns a FileError explaining why. WriteInPlace refuses on that error unless the old file is empty, since an empty file has nothing to lose. FindUnfinishedWrite must look in the same second place. It needs the followed target before the journal is opened, so FollowLinks moves up, and the sameness check reuses that path. The fallback is opened with O_NOFOLLOW.

The in-place write itself writes the part past the old end first and the overwritten part last. A reader that does not lock can catch a record that is half old and half new, and a truncate done first would show it an empty file. I write the whole new content at offset 0 in one pwrite and cut a longer file only after that. Because the growth is no longer a separate write, I reserve the space first with fallocate using FALLOC_FL_KEEP_SIZE, so a full disk fails before any byte changes. EOPNOTSUPP and ENOSYS are tolerated, as on FUSE. I also take LockWithin(LOCK_EX, 1000) on the file, so readers that lock wait for the whole write. A lock held longer than that is not waited for.

The injected-failure rows shift to match. The fallocate ENOSPC case needs its own row, the second pwrite64 is now the only content write, and "every write from the second on" becomes when=2+.

Tests should pin down the race on a FUSE FAT image, using strace to delay the rename while a forked writer creates the name, once exclusively and once with truncate. They should also cover a reader that watches records during in-place writes, and a journal kept beside the file when run as a user without a writable home, found again by the next Open.